The scan set-up button runs everything in one synchronous go today. It shows the dialog, sends the preset, sets the memory size, and then updates the timer and the plot, with the link calls made right inside the click handler. This keeps the analyser exchange tied to the UI thread, and the other set-up and control actions are being moved off it. The scan set-up should follow the same pattern. The user-visible behaviour should stay as it is now, including what the host applies when no analyser answers.

At present Button7Click clamps ChannelCount and the scan channels to kScanMaxChannels, then runs the scan set-up dialog and returns if the user cancels. It then calls SendPreset and SetMemorySize directly against the link. It takes the new channel count only when the size is accepted, sets Timer1.interval from refreshInterval, and repaints. The MCA set-up and the Vire start/stop/clear actions are being split in the same way. The MCA set-up has an "ask" step on the UI side, and each has a request that carries the link work plus a continuation that applies the result. A synchronous click still runs that request through RunInline. The scan set-up has to get the same shape so that a caller can also dispatch the request elsewhere.

I'll split it into three parts. AskScanSetUp does the clamp and the dialog. ScanSetUpRequest writes PresetCommand(scanPreset) into Edit1 and builds a request with PresetAndSizeRequest. Button7Click then becomes ask-then-RunInline. The continuation reads from s.ScanSettings rather than a captured reference, because it may run later. The memory result is optional, and when it is absent or not accepted ChannelCount stays unchanged. The timer interval and repaint always apply, as before, which covers the case where no analyser is open. Unlike the MCA version, I'm not gating this on DeviceOpen, since the old code sent the preset regardless. A test should check three things: a cancelled dialog leaves everything untouched; a failed size keeps the old ChannelCount but still updates the interval; and an accepted size takes the new channels.